The group results view and its printed PDF have two faults. A trainee's total and performance depend on the order the modules wrote their scores. One wrong answer in the installation module followed by full marks in the basics module does not give the same total as the reverse order. The record, the screen and the paper must all show one total, 9 of 20 and 45 % in that case, whatever the order. Also, long names such as "Jean-Christophe", or a name field full of wide letters, run into the next column. This happens at 100 % and at 125 % display scaling, and on paper too. Every name must stand whole in its column.

Start with how the totals are built today. The old write-back test describes it: writing a module's score first takes that module's previous pair off the totals, with each total stopped at zero, and then adds the new pair. That floor is applied partway through, so order matters. If installation writes -1/10 first, its total floors to 0 of 10, and the basics 10/10 written afterwards lifts it to 10 of 20. The other order gives 9 of 20. The group results view only shows what the record holds, so the screen and the printout inherit the disagreement. The fix belongs in the write-back: compute the totals afresh from the stored module pairs at every write, and floor only the sum. The group results view should not try to correct it.

The writeback tests are being reworked around that rule. In this results test I want the end-to-end view. I reset records 2 and 4 and write the same two module scores through writeModuleScore in opposite orders. Then I check that both records hold TotalPoints 9, TotalPossible 20 and Performance 0.45. Next I open the view and check each row's figures after the number and the name. They should read 10/10, -1/10, 0/0, 9/20 and " 45 %", in the column order P.Palundre, P.Vestramo, P.Taverno. I check the printed page the same way. This also shows that each module's own pair, including the negative -1/10, is displayed as stored and is never floored.

The second fault is layout. The NOM column in the header is too narrow for real names of two parts, and at 12 twips per pixel the text metrics shift again. I widen the column so the header string gains spaces between NOM and P.Palundre, which also means updating the existing header expectation. Widening alone cannot hold a full field of "W", "‰" or "ÆŒ". For those I let the name fall to a smaller font size until it fits.

Ordinary names must keep the table's size, so the test asserts that for the first two names only. For the pathological names it asserts only that they fit.

To measure fit on screen, I find the item whose text is the fitted name and take the nearest text item to its right on the same row, within a small tolerance. I measure the name with TextWidth at the item's own font size, then restore the view's font size so later measurements stay correct. The name's right edge must fall before that next item. I loop over twips of 15 and 12, reopening the view each time through the login, and reset the screen scale to 15 at the end so later tests are not affected.

For paper, I run pdftotext with -bbox on the last PDF and parse the word boxes. For each name I find the first word to its right on roughly the same baseline, and require the name's right edge to end before that word's left edge. This catches overlap that the screen surface model might hide, since the PDF goes through its own font metrics. The names contain no spaces, so each comes out as a single word. The cp1252 characters need to survive the round trip through the record and the PDF text extraction intact, and that is worth checking while writing the test.